The histogram-based median kernels exist only in portable form. None of the per-ISA kernel units (SSE4.1, AVX2, AVX-512BW, NEON) compile them, so the dispatcher cannot pick a vectorized histogram path. I want the AVX2 unit to provide its own histogram kernels, just as it already provides its own band sweeps.

Today the AVX2 unit defines an anonymous-namespace `Tag`. It binds `Isa` to `detail::Avx2<Tag>` and emits the band sweeps through `MEDIAN_DEFINE_BANDS(Isa)`. It then instantiates them for uint8_t, uint16_t and float. Nothing here produces histogram kernels. I follow the same pattern for those. I bind a `HistogramOps` alias to `detail::histogram::Avx2<Tag>`, reusing the same unique `Tag` so that every symbol stays private to this unit and cannot collide with the other ISA units. Then I expand `MEDIAN_DEFINE_HISTOGRAMS(HistogramOps)` inside `median::avx2`. This needs the x86 histogram ops header and the tile_ranks header.

The SSE4.1, AVX-512BW and NEON units get the same treatment with their own ops types, and NEON uses the neon ops header. I place the macro after the band instantiations and do not instantiate the histograms per lane type. The macro probably handles that itself, but it still needs a look. A test should check that each ISA's histogram median matches the scalar reference on random tiles and edge sizes.